In the test where the window is expected to keep answering while a large message is built, the test now waits for the display to end by finishing the page load directly. Reading a message's row now happens off the window's thread, though, so a display can still be under way, with its row unread and its page not yet begun, when that wait returns. The test should wait until the display has truly ended, including the row read and the page build. It should also not hang without limit if something goes wrong.

The test TheWindowAnswersWhileALargeMessageIsBuilt now calls w.HtmlMailText->FinishLoading() in two places. The first is after choosing the folder, whose newest message is the large one. The second is after the mouse click on row 1. That call only completes a page build the text control already knows about. A display now has an earlier stage: its row is read off the window's thread, and the build begins from the window's loop. So FinishLoading can return before the page it should finish exists. The test then clicks or asserts against a display that is still in flight.

frmMain already reports DisplayUnderWay(), and the other tests use it for this kind of wait. I'll add a small displayEnded helper to the fixture. It pumps the event loop with WaitForMoreEvents in 20 ms slices while DisplayUnderWay() is true. It stops after a 120000 ms QDeadlineTimer, which matches the 120-second waits already used in this test, so a stuck display fails the assertions instead of hanging the run. Pumping the loop, rather than blocking, matters in the second spot. There the page-build hook holds the build until the window has answered, and the build only begins from the window's loop. Waiting through the loop is what lets the row result arrive and the build start.

Both FinishLoading calls become displayEnded(w). The following checks stay as they are, and they are what pin the behaviour down. These are shownId equal to mu, the large message listed at row 1, answered, and waited. If the display were still running they would read a stale message or a semaphore that was never released.